The host opens each script only after the plugin has loaded, and sometimes only after earlier scripts have run. A missing script therefore surfaces late and gives exit code 1. A script cannot record the host options it needs, so running it by hand differs from how its scenario test runs it. With no script, no demo and no window, the host loads the plugin and does nothing. The demo prints only the paths of the files it writes. I want every script checked up front, and scripts able to declare their options in "# host-options:" lines. The command line should win over those options. A bare run from a terminal should become interactive, and the demo should show what it wrote.

Today `PlaySession` loops over `options.scripts` and opens each file with an `ifstream` only when its turn comes. By then the plugin is loaded and earlier scripts have already played. A bad path prints "cannot open script" with no reason and returns 1, so it looks like a run failure rather than a usage error. `--clock` goes through a local `ParseClock` built on `sscanf` and `mktime`, which can only say "expected YYYY-MM-DDTHH:MM:SS". When no script, `--demo` or `--window` is given, nothing guards the run: the session starts and plays nothing.

I want to read every script whole in `main`, before the session exists, into a small `ScriptSource` that keeps the name and the text. The name "-" stays a marker for standard input and is still read live. It cannot be slurped ahead without losing interactivity, so its options cannot be scanned either. When reading, I check for a folder first, because an `ifstream` on a directory may open fine and then read nothing on some platforms. I use `strerror(errno)` for the reason, and fall back to a plain wording when errno is 0. Failures exit 2 like other usage errors. `PlaySession` and `PlayInWindow` then take the prepared scripts and run each one but "-" from an `istringstream`.

For "# host-options:" I split the rest of the line with the script word splitter, so quoting behaves the same as in commands. I parse each line alone with `ParseHostOptions`, so an error can carry the file name and line number. A line that asks for `--help` or names a script is rejected, because a script must not pull in further scripts. After all scripts are scanned, I parse once more with the script options placed between `argv[0]` and the real arguments, so the command line comes last and should win. I then restore `scripts` from the original parse and assign the result back. Parsing options twice looks odd, but reusing the one parser avoids a second grammar for options. Whatever the options set (the clock, the profile, narration) is known before anything runs.

The check for a missing script goes before reading. If stdin is a terminal I push "-" to get an interactive session. Otherwise it is a usage error, "no script to run", since a piped empty run is almost certainly a mistake. I factor the message-plus-usage printing into a small lambda, because this path and the option parsing both need it.

Clock parsing moves to a shared `host::ParseLocalClock` that fills in its own error message. `main` just prints that message. For the demo, `PrintExportFile` prints the title and path and then each line of the file indented. It strips a trailing CR the way the desktop app reads these files, and says "(not written)" if the file cannot be opened. I call it after `session.Flush()` so the content is current.

Tests should pin down several things. A missing script, or a folder given as a script, exits 2 with its reason before the plugin loads. A bad `# host-options:` line reports name:line. A script name or `--help` in host-options is refused. Command-line options override script options. Non-terminal stdin with no script exits 2. The demo output lists the file contents with no stray carriage returns.